When the results window is exported to CSV and opened in a spreadsheet, CRC and checksum codes get mangled. "53e98" turns into 5.3E+99, all-digit codes lose their leading zeros, and some codes show up as dates. Paths that look like numbers are converted the same way. These cells should come through as the exact text shown in the list. Sizes and dates should still arrive as plain values.

Today SpreadsheetCsvText writes each cell through AppendSpreadsheetCell. That quotes the cell, makes it valid UTF-8 and puts an apostrophe in front of a leading "=", "+", "-" or "@". Quoting does not stop a spreadsheet from reading a cell as a number, so hexadecimal codes are reinterpreted. I'll write such cells as the text formula ="text", which appears in the file as "=""text""". Any quote inside the cell is doubled once for the formula and once more for the CSV. Every non-empty CRC and checksum cell gets this form, because a code is never a number. Paths get it only when a new ReadsAsNumber says a spreadsheet would parse them. The size and time columns are left plain, and an empty cell stays plain. The check in ReadsAsNumber allows blanks around the value, a sign, digits with thousands commas, a decimal point, an exponent that has digits, and a percent sign. "12e" stays text.

I'll declare ReadsAsNumber in the header so tests can call it, and update the header comment of SpreadsheetCsvText. The existing CSV tests need updating: the group's CRC and checksum now appear as formulas. The end-to-end test should count exactly two formulas, unwrap them, and still match AllRowsText.